Switches and whole-number settings are read with different ad hoc rules across the engine, the processor and the custom-scale handler. With fractional values from automation or learned controllers, what a control displays can differ from what plays. Every reader should follow one agreed rule per parameter kind.

In KoCustomScaleHandler, setKey truncates with (int) value and treats a key as on when that result equals 1. setRoot truncates the same way, and setEnabled is on for any value above 0. Each of these is a local rule, and the other readers use their own. The processor fires triggers only at exactly 1.0f and rounds the scale, while the engine truncates it. Controls that show these parameters have no single rule to match, so fractional automation values can show one thing and play another.

I'm moving every reading into shared helpers in KoParameterReadings.h. Here, setKey and setRoot use koWholePart, the key's on test uses koOnAtOne, and setEnabled uses koOnAboveZero. If koWholePart truncates toward zero, which needs checking in KoWholeNumbers.h, this file behaves as before. The early return that compares k with the stored key stays. Tests should check that a key value of 1.5 turns the key on, 0.9 leaves it off, a tiny positive value enables the scale, and a root of 3.7 reads as 3.